The test helpers for the small grid can check that every point in a box was written, but nothing checks that the written values are real numbers. A kernel that produces NaN or infinity inside a region passes unnoticed. Tests need an assertion that fails on non-finite values and names the offending point and value.

Right now all_written walks a box from j0 to j1 and i0 to i1 inclusive. It compares the bit pattern of each value against a sentinel and returns an AssertionFailure naming the first coordinate that still holds it. That shows coverage but says nothing about correctness: a NaN or inf written into the box counts as written. I am adding a sibling helper with the same signature shape (grid, field, box) and the same inclusive loop order, so tests can combine the two checks. It returns testing::AssertionResult so failures report the first bad (i, j) and also stream the value itself, which shows whether it is NaN or an infinity.

I use std::isfinite, so <cmath> has to be included. Because the helper is inline in a header, every test that includes it gets it. A test should check that a fully finite box passes and that a single NaN or infinity inside the bounds is reported at its coordinates. It should also check that non-finite values just outside the box are ignored.